Loading a texture from an image file decodes the whole picture even when it is larger than the device's biggest texture. The decoders only enforce their own fixed side and pixel bounds. So a file whose header claims, say, a 16384-wide image is fully decoded on a device that can only take smaller textures, and only then fails or gets scaled. Callers who know their limit should be able to have such a file refused from its header alone, before any pixel work. Existing callers that give no limit should behave exactly as today.

Today every decoder (DDS, TGA, BMP, PNG, JPEG) checks the header size through IsAcceptableImageSize. That function accepts any nonzero width and height up to kMaxImageSide on each side, with width × height at most kMaxImagePixels. DecodeImageFile picks a decoder by signature and forwards the data, and nothing about the caller reaches it. The texture-loading code's Decode helper only sees the bytes, so it cannot use the device's MaxTextureWidth and MaxTextureHeight. An oversized image therefore gets fully inflated or run through libjpeg-turbo first, and any rejection comes afterwards.

I want to carry the caller's bounds down as a small struct of width and height, passed by const reference with a default. The default holds kMaxImageSide for both, so it reproduces today's checks exactly. Every existing call site, tests included, keeps compiling and behaving the same. I'll add the parameter to DecodeImageFile, to each Decode* function, and to IsAcceptableImageSize. Inside IsAcceptableImageSize I'll compare each side against the minimum of the caller's value and kMaxImageSide. The decoders' own ceiling still applies if a device reports something larger, and the pixel-count bound stays as it is. The alternative of checking after decoding, in the texture code, would waste exactly the work this is meant to avoid. A separate pre-pass using ReadImageFileInfo would read every header twice and does not cover DDS and BMP cheaply. Threading the limit through the check each decoder already makes costs almost nothing.

Per decoder, the limit goes to the existing size check. That means the JPEG ReadHeader helper and the PNG BeginPng helper each take it too, with a default so ReadJpegInfo and ReadPngInfo stay unchanged. ReadImageFileInfo itself keeps no limit, since it only reports information. On the device side, a helper builds the limit from GetDeviceCaps. If there is no device, the call fails, or a cap reads zero, it falls back to the defaults. For cube textures it sets the height to the width, since faces are square and the width cap is what governs them. The Decode helper then takes the device and a cube flag, so its callers need updating to pass them. I still need to look at each texture-creation entry point to pass the right flag.

There are edge cases to keep straight. A limit of zero on either side must not reach IsAcceptableImageSize, or every image would be refused; the fallback covers that. Because of the min, a device cap above kMaxImageSide has no effect. DDS cube files already require width == height, so a square limit fits them.

Tests should check that decoding with the default limit matches today's acceptance at the exact bounds. An image one pixel wider or taller than a given limit should return D3DXERR_INVALIDDATA for each format, and one exactly at the limit should still decode. A cube DDS should be judged by the width cap.